The printed/PDF report for a recording is too thin to be useful. At present it gives a handful of lines: time, G-sensor, latitude, longitude and speed. The G values show eight decimals, missing values show an English-only "N/A", and nothing names the file, the kind of recording, its length or its cameras. Users who file a report after an incident want a proper document. It should have a title naming the file and the moment, a table about the recording, the position and speed with the route driven, and the G-force at that moment plus the strongest jolt in the recording. Missing values should read in the user's language.

Today FillReportTexts finds the G-sensor and GPS samples at the playback moment and builds four prefixed strings: m_gSensorText, m_latitudeText, m_longitudeText and m_speedText. It builds m_timeText separately, by adding static_cast<int>(t)/86400 to the recording's start time. Every missing value uses the literal "N/A", which is English whatever the language. The only test for a missing fix is p->valid, so a sample marked valid with NaN coordinates would print "nan". The recording itself (file name, type, duration, channel count) never reaches the report, and the whole G-sensor and GPS series are ignored.

I want the report data to carry label/value rows in three groups: recording, position and G-sensor. The printer can then lay them out as tables, and the labels come from the string table. I'll add string ids for the new labels and a localized kNotAvailable. kReportGSensor goes away because the G-sensor section gets its own heading. Two helpers are useful outside this file: ReportTimeText for "yyyy-mm-dd hh:mm:ss" and ReportSpeedText. The print code will probably format times and speeds the same way. The document title comes from a format string filled with the file name and the moment, so the PDF metadata and the preview can share it.

To let the printer draw a map and a G trace, I'll hand it raw data and no pre-drawn pictures. The GPS track becomes a list of polylines of (longitude, latitude) points, with a new polyline started after any run of samples without a fix. That way a tunnel or lost signal leaves a break and not a straight line across the map. The current position becomes a marker. The G trace is every sample with its time. When gSensorTimes is shorter than the sample list, a sample falls back to its index as its time, and the peak search does the same. Duration, moment and peak seconds go along so the printer can place markers on a time axis. All of these are cleared first, because the same ReportData may be filled more than once.

There are several edge cases. With no recording, every row must still exist and read "not available", and the track data stays empty after the clear. An invalid start time must give "not available" for every wall-clock time, not a 1899-style date. Elapsed times are clamped at zero. The moment is now floor(seconds) added in days. That matches the old int truncation for the positive times playback produces. For the peak I take the longest finite vector and skip non-finite ones. On a tie the first sample wins, because only a strictly greater strength replaces it. A fix now also needs finite latitude and longitude. Speed shows "not available" when it is negative or not finite.

The cameras row shows the still sizes from m_track1Image and m_track2Image. So I still need to check that BuildReportData takes the stills before it calls FillReportTexts; otherwise the row will always say the pictures are missing. The ReportData header needs the new members (row lists, title, channel count, track, marker, trace, seconds), and the old text members have to go. The print control has to be reworked to draw the tables, the stills, the map with a scale bar, and the trace, and the string table needs the new entries.

Tests should pin down these points. ReportTimeText formats a known date and gives kNotAvailable for an invalid one. ReportSpeedText rejects NaN and negative speeds and shows one decimal. The track splits into two polylines around a sample without a fix. A NaN coordinate drops the marker. The peak picks the strongest sample and uses its time from gSensorTimes. A null recording yields rows that all read "not available" and an empty track and trace.